The two expenses range windows, TForm14 and TForm15, each define a file-local report description named kReport. TForm14 also names its query kRowsSql. Reading or searching across the two files, it is easy to mix up which report belongs to which window. I want the names to say which report each one is, with no change in behaviour.

Today TForm15 passes kReport and kMonthsSql to ExpensesRangeWindow. Its kReport points at RvProject4, RvDataSetConnection5 and RvDataSetConnection6, with EKSODA2.RAV. TForm14 has its own kReport in an anonymous namespace, pointing at RvProject3 and EKSODA1.RAV, and passes it with kRowsSql. Both constants are internal, so nothing clashes at compile time. The trouble is for a reader: a search for kReport lands in both files, and the name does not say that one report is the per-month summary and the other is the row listing.

I rename this file's constant to kMonthReport, which matches the kMonthsSql beside it. In TForm14 I rename its pair to kSearchReport and kSearchRowsSql. Only identifiers change. The report names, connections, file name and SQL text stay the same. The one thing to fix up is the constructor's initializer, and it needs rewrapping where the longer names push past the line width. Probably no test is needed beyond the existing build and the window behaviour, since the values passed to ExpensesRangeWindow do not change.